The image viewer can show only one hard-wired picture. It cannot open files named on the command line, chosen in an Open dialog, or dragged onto it, and the document windows handle non-ASCII paths poorly because they run on the ANSI window API. Users want to open any picture, or several at once, by any of these routes. Each window should show the right picture details when it becomes active, and should report clearly when a file cannot be loaded.

Today the document window procedure fetches a ViewState through GetWindowLongA with GWL_USERDATA. That accessor is 32-bit and cannot hold a pointer on 64-bit builds. The procedure also falls back to DefMDIChildProcA, and OnCreate takes only the window, so creation has no way to learn which file the window is for. I am moving the window record to a View type and reading it with GetWindowLongPtrW and GWLP_USERDATA behind a small ViewOf helper. The opening code can then use the same helper to tell document windows apart from other MDI children. All default handling switches to DefMDIChildProcW. OnCreate now receives the CREATESTRUCTW from lParam, so the path and probably the decoded picture can come in through the create parameters. I am not adding a global "next file" variable. While the record is still null, only WM_CREATE is routed, and everything else falls to the default proc.

OnMdiActivate now takes the view, so a window that gains activation can refresh its picture readout in the status bar. WM_DROPFILES on a child is forwarded to the frame, which owns opening. That means DragAcceptFiles has to be enabled where it is wanted. I still need to check whether each document window calls it itself. The handler header and every handler file move from ViewState to View. Tests should cover two things. A file dropped on a child must open exactly as one dropped on the frame would. Activating each of two windows in turn must leave the child menu showing and the readout matching the active picture.